When a font family is chosen for the main window, only the window itself uses it. Message boxes, tooltips and other windows the app opens still appear in the desktop's default face, so the look is inconsistent and the chosen font does not reach every text it should. Screen readers also have two gaps. The folder tree's single column is announced by number rather than by name. The editable text field inside the duplicate combo box has no name at all. Both should be announced by the names the controls already carry.

In `CSnapsiftDlg::CreateControls` the dialog calls `setFont(DialogFont(services_.fontFamily))`. That font only cascades to the dialog's own children. Message boxes, the compare window and tooltips are not children, so they fall back to the application-wide font, which is still the desktop default. The simplest fix is to make the window's face the application default right after it is set, with `QApplication::setFont(font())`. Tooltips take their font separately through `QToolTip::setFont`, so that needs setting too. I prefer this to passing the font to each message box and secondary window one by one, because that would have to be repeated for every new window and is easy to miss.

The folder tree hides its header, but the model still has one column with no label. Assistive tools then describe that column by its number. Giving it a header label with the existing `kFolderTreeNameText` fixes this. The header stays hidden, so nothing changes on screen.

The duplicate combo already has an accessible name. Its inner line edit is a separate accessible object and has none, so focus landing in the text field reads as unnamed. I'll give it the same `kDuplicateComboNameText`. This depends on `lineEdit()` being non-null, which means `DuplicateComboBox` must be editable by the time this runs. I still need to confirm that in its constructor.

A test should open the window with a specific font family. It should then check, probably through `QFontInfo` on `QGuiApplication::font()` or the tooltip font, that the application-wide face matches the requested one. Because the application font is global, tests that run after it may inherit it, so that needs watching. It is also worth checking the tree's header text and the line edit's accessible name.